The channel strip costs too much CPU for what it does. Every parameter update recomputes every dB-to-gain factor, the filter coefficients and all four EQ bands, whether or not anything moved. Stereo is run by calling one strip and then the other, sample by sample. The DSP code also reaches into the processor layer for its parameter struct. I want the strip cheaper to run, and a stereo pair processable in one pass. The output must stay exactly what it is today, including the linked-pair behaviour, because presets and existing mixes depend on the current sound.

Today `applyParams` converts the input, fader and trim gains with `dbToGain`, which calls `std::pow` each time. It also calls `updateFilters()` and `eq.recomputeBand` for all four bands on every call. `processSample` runs one strip through input, filters, EQ or its matching delay, dynamics, VCA, make-up, fader, output amp, trim and tilt, all in one body. The VCA has a `vcaPrevIn` but recomputes its blended curve integral every sample. `prepare` also bakes the shared curves, so the DSP strip is responsible for process-wide setup.

For the parameter side, I give each dB setting a small cache that keeps the last dB value and its factor and only calls `pow` when the value changes. It starts at 0 dB and a gain of 1, which is the same pair `pow` would give, so the first call is never wrong. The filter coefficients get recomputed only when `hpfHz` or `lpfHz` actually differ. I still need to confirm that `prepare` computes the filters itself; otherwise a first parameter set matching the initial frequencies would leave them unset. The EQ bands move to `eq.setBand`, which I expect to skip unchanged bands. The on/off clears for the filters stay as they are.

For the sample path, I split `processSample` into stages and drive them from a template over N lanes. `processSample` becomes the one-lane case and `processPair` the two-lane case. I pick this over a separate stereo routine so there is one code path whose single-lane result is by construction what it was. The subtle part is the linked pair. The reference computes left fully and then right, so left sees right's reductions from the previous sample and right sees left's from this one. The lane loop has to keep that ordering around the dynamics step instead of updating both detectors at once. For the VCA, I cache the integral at `vcaPrevIn` together with the reduction it was computed for. A quiet NaN sentinel marks the cache as unknown, because no reduction compares equal to NaN. `prepare` resets the cache to that sentinel.

Other pieces move too. `TZParams` moves under dsp so the strip no longer depends on the processor. Baking the shared curves leaves `prepare`, so whatever owns the process (probably the processor) has to bake them before any strip runs. `PccnOpAmpBaked` drops its `iPrevKnown`/`perDelta` bookkeeping and binds by checking the integral pointer. The `equaliserStage` helper goes away in favour of the split before-dynamics and after-dynamics EQ steps.

The test has to pin down bit-for-bit agreement with a reference strip that keeps the old per-strip arithmetic. It should run a linked pair through `processPair` against the reference pair processed left then right. The material should be programme-like, with different content per channel, silences and a quiet passage so the gate and compressor move. It should use a settings set with everything on, including mic gain, pad, phase, both filters and EQ pre and post dynamics. It should also cover parameter changes mid-stream, so the gain caches and the conditional filter updates are exercised.